When no runtime folder is available (no XDG_RUNTIME_DIR, and the process is not root), report locks fall back to a folder under /tmp named after the account's uid. Any other account can create that name first. The folder then belongs to someone else, it is rejected, and this account can never take a report lock again. Locking should keep working no matter what other accounts leave in shared places. The fall-back should be a location only this account can create, made on first use with its missing parents. There should be a test that proves a folder taken in advance by another account changes nothing.

Today `runtimeCandidates` tries three places in order: "$XDG_RUNTIME_DIR/<name>", then "/run/<name>" for root, then "/tmp/<name>-<uid>". `usablePrivateFolder` accepts a candidate only if it is a real folder, owned by this account and closed to others. That check is right, but the last candidate sits in a shared folder. Once another account has made that name, the check fails on the only candidate left. `privateRuntimeFolder` returns nullopt, and `lockFilePath` in the report lock has no folder to use.

Loosening the ownership check is not the answer, because it is what makes the folder private. Picking a different name under /tmp does not help either, since any fixed name there can be taken first. So I drop /tmp as a candidate. Instead, `privateRuntimeFolder` takes an optional `ownStateFolder`, a folder inside the account's own state. The report lock passes the crash folder plus "/.locks". That path may not exist yet, so for that candidate the missing parents are created with mode 0700, and `usablePrivateFolder` makes and checks the last part. A relative or empty `ownStateFolder` is ignored. The argument defaults to nullopt, so existing callers keep compiling, but without it they now get nullopt instead of a /tmp folder.

The test must act as two accounts, so it needs root and skips otherwise. It uses uid 4242, which needs no password entry. As root it first creates "/tmp/ostrel-lock-test-4242", exactly where the old fall-back would look. It then hands a temporary folder to 4242 and forks. The child clears XDG_RUNTIME_DIR, drops groups, gid and uid, and must get back exactly the own path and hold a lock there. Afterwards the parent checks that the created folder is owned by 4242 with mode 0700. Calling `setgroups` needs `<grp.h>`.